On a first start, two copies of the program launched at the same moment can both try to create the new database at the same path. The copy that loses that race should not overwrite or damage the other's file, leave any of its own files behind, or show an unusual error. It should report the ordinary "exclusive access required" message with its warning icon and start without a database. This must hold whether it finds the other's file before it starts creating or only once its own new file is ready. We also need a test that pins this down.

Creating the database runs through `newdb::CreateNewDatabase` in steps, and each step is reported to a callback (`CreationStep::CoreTables` early, `CreationStep::AllRows` once every row is written). The race can strike at either end. Another program may already hold a file at the path before we begin. Or it may put one there while we build ours, so we only meet it when we go to put our finished file in place. I still need to look at how the creation path deals with an existing or newly appeared file at each of those moments. The outcome I want is the same in both cases: the function returns false, exactly one message is shown, and that message is the standard "requires exclusive access" text with `ui::Exclamation`, the same one any file in use gets.

I would rather not add a special message for this race. From the user's side, another program simply has the database open, and the existing wording already tells them what to do. So the creation path should feed this case into the file-in-use handling rather than report it separately.

To test this for real I need a genuine second process that creates and holds a new database at the path. I plan to add a `testsupport::SecondProgram` helper with a `holdingNew` constructor, `ready()` and `stop()`. The test keeps it in a `std::optional`. For the early case it starts before the call. For the late case the step callback starts it when the `AllRows` step arrives. The `!other` guard keeps it from starting twice.

The test should then check three things. `core::state().MainDatabase` stays empty. Every file left in the folder starts with "qv.db", meaning only the other's file and its journal remain and nothing of ours. After the other program stops, the file at the path still opens, and its tables are exactly the one `INF` table that the holding program probably creates, which proves our half-built database never replaced it. The loop clears messages and removes the file before each case, and `SCOPED_TRACE` names the case.